The text box keeps its selection as its own kind of range, while the text analysis describes cells with a different one. A selected column is therefore scanned twice: once to select and count its cells, and again when it is analysed. One shared range type should let the box's kept cells serve both, without changing what accessibility tools report.

Today `TextBoxAccessible::selection` reads the chosen entry of `box().selectionRanges()` through signed `from` and `to` fields and clamps each to int. When the box switches to the analysis layer's `TextRange`, those fields become unsigned `begin` and `end`, so this code must convert. The announcer and the painter read ranges the same way and need the same treatment. I would rather put small helpers next to `clampToInt` that turn a range into the box's signed positions and back than scatter casts through every caller. Offsets always lie within the text, so the cast to `qsizetype` cannot go negative, and `clampToInt` still limits each value to int.

The index check stays as it is. A negative or too-large `selectionIndex` returns early and leaves both outputs untouched. A test should select a column and check that each `selection(i)` gives the start and end of cell i. It should also check a plain selection as a single range, and that an out-of-range index leaves the outputs unchanged.